The scheme results panel can grow to half the main window when a row's text is long. That squeezes the filter window next to the other filters' panel until its bet results no longer fit. The panel should stay within the room that leaves the filter window its least width. Rows too long for that room should wrap inside the panel, and the rows below should move down to make space.

Right now ShownWidthTwips caps the content width at half the main window's width and then takes the larger of the user's width and that capped content width. Half is the wrong limit. What has to stay visible is the filter window at FilterDesign::kMinShownWidth, sitting beside the other filters' panel at kPanelInitialWidth, plus the dock separators and frames. So I'll add two pure helpers in this file. One computes the most the panel may take: main width minus those parts and the chrome, but never below a floor so a tiny window still gets a usable panel. The other takes the larger of the user's and the needed width and clamps it to that most.

Keeping them as free functions means they can be tested without widgets. A test should pin down the subtraction, the floor, and all the clamp cases, including a user width above the cap. A long row then has to wrap rather than overflow. That pushes rows out of Fill into a deferred layout, and the header height has to use the wrapped title's real height.